The status window opens centred on the primary screen, wherever the installer actually is. It also takes the keyboard focus when it appears or is clicked, which interrupts the user typing in the installer. It should come up already sitting over the installer's own window, stay above it, and never take activation. The window also needs to show progress, either a busy indicator or a position within a range. Progress should be settable both when the window is started and later through relayed requests, and the window should only grow taller while a progress bar is actually showing.

Today the form's constructor only publishes its handlers. The base form creates the window with no extended styles at its described bounds, and a centred form is then moved to the middle of the primary screen using SM_CXSCREEN and SM_CYSCREEN. The starter's process handle, `parent_`, is only opened in `StartJob`, after the window already exists and has been shown. Relayed requests come in two kinds. A language request switches the module, and anything else becomes `relayedStatus_`. There is no progress at all, and nothing stops the window from being activated.

So the window knows nothing about the installer until it is too late to place itself, and it is created as an ordinary activatable popup. To be placed right, it has to know its parent before the window is made. I want to open the parent process in the constructor and look up the placement from its process id, passing 0 when there is no parent. The constructor keeps the installer's window in `installer_` and hands the area and bounds to `SetPlacement` on the base form. Then `CreateHandle` can make the window once, in the right place, instead of creating it and then moving it. The base form gets matching support: `WindowBounds` centres on the placement area and clamps to `within`, and a live centred window keeps its top-left corner so a reload doesn't move it.

For focus, I set `WS_EX_NOACTIVATE | WS_EX_APPWINDOW` through `SetExStyle`, adding `WS_EX_TOPMOST` only when the topmost switch is given. When the window isn't topmost, `StartJob` calls `KeepAbove` with `installer_` so the window tracks that one window rather than every window. That hold has to be released with `StopKeepingAbove` in both `Finish` and the destructor, next to `StopWatching`. `StartJob` no longer opens `parent_`, but it still watches it the same way.

For progress, the form gains a `Progress` bar and a `progress_` value. `ShowProgress` hides the bar and sets the extra height to 0 when the mode is Hidden. Otherwise it measures the gap between the label's bottom and the client bottom. It then asks for just enough extra height to leave that same gap under the bar, never less than 0. The bar then shows either busy or a position within a range. `FormCreate` reads the start values for status and progress through the shared `StartValue` helper, which now also produces the multi-line status text that the relay code used to build itself. An unparsable start progress falls back to a default `TProgress`.

`CarryOut` becomes a switch on the request kind. A progress request that fails to parse keeps the previous `progress_`, although `ReadRelayRequest` should already have rejected it. A close request does nothing here and is probably handled further up, which I still need to check. After a usable request, both `ShowTexts` and `ShowProgress` run, and a failed language switch still leaves everything unchanged.

Tests should pin down several things. Placement should centre over the installer and stay clamped inside `within`, and fall back to the primary screen when the area is empty. The extra-height calculation matters in three cases: hidden, busy, and position. Start values need checking for flag, single-line, and joined multi-line forms. Malformed relayed progress must leave the current state alone. The keep-above hold should be released on both exit paths.